The branch command does nothing useful today: running it only fails with "branch is not available yet". Users need to list a repository's branches from the CLI, with each branch's name and an abbreviated commit hash shown in a table under a heading naming the org and repo. This matches the other listing commands that are now being filled in.

Right now `run(BranchArgs)` ignores its argument and throws an `Error` saying branch is not available yet, so the subcommand is a stub. The sibling commands (commit, label, milestone) are being implemented with the same shape. Each builds a `Client::from_config()` and resolves org and repo through `config::resolve_repo`. It then GETs the repo-scoped path, decodes the records and prints a header (milestone prints the header before decoding), then calls `output::print_table` (milestone skips the table when there are no records). I'll follow that pattern instead of inventing something branch-specific. Branch only has a List subcommand, so `run` can just `std::get<List>` rather than `std::visit`.

The reply envelope is uncertain. The list may sit under "branches" or under "data". I'll use `record::pick` with both keys and `record::list_or_warn<Branch>`, so a malformed entry warns instead of aborting. Name and target may each be missing, so both fall back to an empty string. The SHA column cuts the target to 8 characters with `utf8::cut_chars`, which avoids splitting a multibyte sequence if the target is odd. Tests should check both envelope keys, missing fields, a target shorter than 8 characters, and the "Branches (org/repo)" header.